When a preview stage has no image, the display leaves the label showing whatever it last had. That can be a picture of another photo, or of a pipeline that has since changed. Separately, one stage that would outgrow the photo's size bound makes the whole run fail, and no later stage is computed.

Wanted behaviour:
- A stage that is refused shows the picture it was given, just as a failing filter does, and the stages after it carry on from there.
- A stage that is still coming keeps the current display.
- A stage that can never be made falls back to the last stage before it that stands.
- When nothing can be shown, such as a file that does not load, the display clears.

Today the copier asks preview_lock_image for the stage it wants. When the slot is empty it gets null, and it hands nothing back to takeCopy. takeCopy only shows a non-null image whose request is still the latest, so the label keeps its old picture. The preview has no way to tell "not made yet" from "never will be". The worker has its own problem with the bound: a chain that outgrows it is refused from its settings before any stage is made. The run's failed end names the first stage past the bound, and nothing after the source is computed.

I want one call that answers "what should the label show for stage N". It returns the image, or a marker saying the stage is pending or that nothing can be shown. For the pending case the preview needs to know whether a run will still store the stage, so I keep run_open. It is set from the moment a run takes the schedule until its bookkeeping is done, just before it reports its end. For the nothing case the preview needs to know that the current file does not load. That becomes load_failed, written by the worker only. It is cleared when a file loads or another becomes current, so forget_file resets it. The display also needs to tell a picture of another photo from one of this photo's. For that I add source_serial, an atomic counter bumped whenever stage 0's slot changes, in store_stage and in release_stages from 0. The caller gets it through the optional source pointer.

For a stage refused past the bound, I could clone its input into the slot. But that costs a full copy of a large image and eats into the memory budget, which is exactly what the bound exists to protect. Instead the slot borrows the previous stage's image, with a parallel borrowed flag and stage_bytes of 0. The owner is still the earlier stage, which brings two edge cases. When a stage is replaced, every contiguous borrower after it must let go first, which return_borrowed does. release_stages and store_stage must never free a borrowed pointer.

The fallback rule is that a stage whose copy failed, did not fit the budget, or lies past stage 64 or past the filters shows the last earlier stage that stands. If no stage stands and none is coming, the answer is PREVIEW_SHOW_NONE. The copier then always returns its result, so a vanished stage clears the label rather than leaving the old one. If copying a found stage fails, it is reported as none.

The tests should pin down several things:
- A stage past the bound shows its input, and later stages are computed from the size they really get, with no "picture over its bound" failure.
- A pending stage yields PREVIEW_SHOW_PENDING, while a file that fails to load yields NONE.
- Replacing an earlier stage drops its borrowers.
- The source serial changes across files.

The old test built on the whole-run refusal has to be rewritten.